The HID helper transport tests check too little in one place and carry too much scaffolding. The monitor test counts "deviceDisconnected" notifications only as a total, so it never shows where each one falls among the add and remove callbacks. It also guards its record with a mutex it should not need. The answer tests are split in two, so the first one's log is never cleared and two fixtures are set up for one flow. I want one transport test covering own-answer matching, early error endings and silence limits. The monitor test should pin each notification's position in the event sequence.

Today the monitor test keeps two records. An atomic `notices` counter is bumped by the "deviceDisconnected" observer. A `seen` vector, guarded by a `std::mutex`, is filled by the monitor callback. The test waits until `seen` holds six entries, compares it to the expected add/remove sequence, and then checks `notices == 2`. That proves two disconnect notifications arrive. It says nothing about when they arrive relative to the removals. A notification could come before its own removal callback, or after the marker key's arrival, and the test would still pass. The ordering promise in the comment, "Events come in order", covers only the callbacks.

My fix is to put both streams into one record. The observer appends an empty pair to `seen`, and the monitor callback appends the device and its flag. Both bump a single atomic `told`. The test waits for `told == 8`, which is six callbacks plus two notifications. It then compares against a sequence with an empty entry right after `{b, false}` and another right after `{a, false}`. A separate ordered log of notifications would also work, but merging them into one vector is the only way to state the interleaving directly.

The mutex can go because both callbacks run on the HID thread, so `seen` is only ever written from one thread. The test thread reads it only after `told` reaches its final count. Each write happens before the matching increment, and the atomic load acquires it. That ordering is what makes the unlocked read sound. It does depend on the disconnect notification being posted from the HID thread, and I still need to confirm that in the helper's code. If it is posted from elsewhere, the unguarded `emplace_back` would race. I'll state the threading assumption in a comment beside the vector so the next reader sees why there is no lock. Without the lock, the `<mutex>` include goes away.

The helper test for `b` can use a plain `source->plug()` now, because `plug()` fills in an empty syspath and devnode with unique values. `bAgain` still re-plugs with `b->info()`, so the "same node" case keeps its meaning. The source itself loses its hand-written constructor and destructor once the eventfd moves to a member initializer. That change is separate and doesn't touch what the test relies on.

I'll merge the two transport tests into one, probably to save a fixture setup over what is a single continuous flow. Their name becomes one that covers own-answer matching, errors ending the wait at once, and silence ending it at its limit. The merge has a consequence. The first part expects the log to hold exactly "output data too large for USB report", and the later part expects exactly "Unknown status". So the log has to be cleared right after the first check, or the second comparison fails on the leftover line. The separate `first` variable also goes, since `pattern(57)` inline says the same thing.

What the tests must pin down stays unchanged otherwise. Refused requests send nothing, and stale queued answers are not taken as replies. Malformed, ERROR and unknown-status reports end the wait with an empty OK result. A touch request still gets its answer after the monitor events. In the monitor test, each disconnect notification should sit immediately after the removal it belongs to, and before the next arrival.